HTML tags are stripped from text in two different ways today. The book manager has its own hand-written scanner for building the full-text search table. Transliteration in the manager uses a thread-local QRegExp. The two can drift apart, and QRegExp is a legacy class we want to move away from. Both places should strip "<[^>]*>" with one shared behaviour, so search indexing and transliteration treat tags the same way.

In the book manager file, withoutTags lives in an anonymous-scope helper block. It scans once: a '<' opens a tag only if a later '>' exists. It drops everything from the '<' up to that '>', and once no '>' follows, it copies the rest of the string untouched. This matches the regex "<[^>]*>". createFtsTable calls it on columns 1 and 2 of each row before bindAndInsert. Manager::translit does the same job with a thread_local QRegExp and replace. That is a second copy, and it pulls in QRegExp. Rather than keep both, or make translit call a helper that is private to the book manager file, I am moving the scanner into a shared textformat.h as removeTags. Both call sites use it, and the QRegExp include goes away.

The shared function has to keep exactly the regex semantics. Text with no '<' is returned as-is. A trailing '<' with no closing '>' stays in the output. Nested "<<a>" drops from the first '<'. A '>' with no '<' before it is kept. A test should pin these cases and check that the output matches the old QRegExp replace on sample book text. I still need to confirm that the book manager file includes textformat.h and that the build lists the new source.